Compression still passes pictures around by path. The scratch PPM handed to cjpeg is written to a named file and removed by hand when the write fails. pngquant writes its own "<output>.tmp" beside the output, and a file of that name can be truncated. The in-process encoder writes straight to the chosen output path. Each step also reads the source from its URL again. Intermediate and final pictures should go into files the app alone holds open, and the source should be read once, so that no stray or existing file can be clobbered or left behind.

Today writePPM has two overloads. One takes a source URL, decodes it through profileOf and decodedImage, and calls the second. The second opens a QFile at the PPM path with WriteOnly and Truncate. It writes either the converted bytes from makePPMData or the rows as they stand via writeRows, then flushes. On failure, if the file is open, it closes the file and removes it. Because the scratch file is reached by name, the function has to manage its lifetime itself, and anything already at that name is overwritten. The wider work moves the pipeline to private, already-open files: reencodeInProcess now writes through a descriptor, pngquant works on standard input and output, and decodedImage reads from profile.source bytes instead of a URL.

So I give writePPM a PrivateFile& in place of the URL. I drop the URL overload, since profileOf and the URL-based decode are going away anyway. I rename the local optional to data so it does not clash with the new ppm parameter. The write goes through QFile opened on ppm.descriptor() with DontCloseHandle, so the descriptor stays the PrivateFile's to close. I call ppm.truncate() first so that a reused file starts empty. The remove-on-failure branch goes, because the caller owns the file and discards it. The separate flush check stays, since a full disk still shows only there. One rough edge: if truncate fails, file.errorString() comes from an unopened QFile and will probably say little.

Callers of writePPM, probably the cjpeg backend, need to pass the decoded image and a PrivateFile, and how cjpeg then reads it still needs a look. Tests should check three things: the PPM bytes match for both the direct-rows and the converted paths; writing into a file with longer prior content leaves only the new picture; and a failed write returns ppmFailed without leaving a named file anywhere.